When the window moves to a monitor with a different DPI, it is briefly sized by a different rule than the one that lays it out. It should take the system's suggested position but keep its own size for the new DPI. Reading a control's text should also have a single implementation.

Today OnDpiChanged reapplies fonts, the icon and control placement, then calls SetWindowPos with the suggested left and top and a size from WindowSize(), then calls Layout(). The window is therefore sized twice. The first size comes from WindowSize(), and Layout() probably then sets the size it actually wants for the new DPI. If the two disagree, the window visibly resizes twice. I'll keep the suggested position but pass SWP_NOSIZE, leaving the size to Layout(). I won't keep WindowSize() in this path. A comment will say the size is ours for the new DPI and the place is the system's. A test should check that after a DPI change the window sits at the suggested top-left and has the size Layout() gives.

Separately, another file keeps a private ControlText(HWND) that duplicates the body of Text(int). I'll turn that body into a shared ControlText(HWND) declared in the header, make Text call it, and delete the copy. The copy clamped the result with std::max(0, …), and the copied > 0 check here behaves the same. An empty or failed read still gives an empty string, which a test can pin down.